When a PIC16F88x (or F81x/F87xa) is programmed with a configuration that uses the internal oscillator with MCLRE = 0, an adapter that keeps VDD on cannot re-enter programming mode afterwards. So the written configuration word can't be verified by a later read. The programmer should check each configuration word right after writing it, during the same programming session, while that is still possible.

Today F88x folds the lock-out test into ConfigWarning. It returns empty unless MCLRE is clear and FOSC is 4 or 5, the internal oscillator. The caller only gets a warning string, with no yes/no it can act on. I want that test as its own predicate, LocksReentry, declared on FamilyAlgorithm with a false default, and overridden here and in F81x. ConfigWarning then calls it. This keeps a single definition of "this word locks out re-entry", so the warning and the verify decision cannot drift apart. The caller that chooses to read back in-session is probably elsewhere and still needs a look.

The other piece is a hook in WriteIdsAndConfig. F88x forwards to WriteChangedIdsAndConfig, which will call atConfigWord for every address from 0x2007 up while the counter stands there. It fires after any write and also for words that did not change, so a read-back can happen without a new entry. The parameter defaults to empty, so existing callers keep working. Tests should pin down LocksReentry for FOSC 4 and 5 with MCLRE clear against other FOSC values and MCLRE set. They should also check that the callback fires once per configuration word, changed or not.